When I open a study that has no report file and no template, or whose report file fails to load, the report editor still shows the previous study's text. That text can then be saved into the wrong study. The editor should start empty in both cases.

In TInformfrm::loadReport the report file is looked up case-insensitively, with a fall back to the template. If neither exists, the code only shows the "No se encontró archivo de informe relacionado" message and leaves InfEd as it was. If loadReportFile throws a FileError, the error is reported, but the document may still hold the previous study's contents, or whatever was partly loaded before the throw. Either way the editor keeps text from another study, and saving would write it under the new study's report file. I'll clear the editor in the not-found branch and clear the document in the catch block. Resetting at the top of the function would also work, but clearing in the failure paths keeps the fix local to the cases that are wrong. The catch block still needs a look to confirm the undo/redo re-enable after it stays harmless.

In the test, after the template is removed and 0013_001.est is opened, I'll assert that text() is empty. I'll add the same check after the /proc/self/mem link case, where two errors are expected. That second check pins the load-error path.